The param-reader tests still check a reader that turns list-valued parameters into doubles. Nothing needs that conversion any more and the reader is going away. The suite should cover only the readers that remain, so it keeps building and stays accurate.

Today ListsConvertAndEverythingElseIsEmpty calls Params::floats in several cases. It expects int64 lists and double lists to come back as doubles, and I64_MAX to become 9223372036854775808.0. It expects every scalar, a string, an empty PVal and a missing key to give an empty vector. This test is probably the last user of floats. Once the reader is dropped, keeping the test would either fail to compile or keep a dead method alive only for its own coverage. Neither is worth it, so I delete the whole test rather than trim it.

Before that I still need to grep for any other caller of floats, in calculators or helpers. I also need to decide whether the list alternatives in PVal stay. If they do, EveryVariantUnderEveryKindOfKey and the other reader tests should still say what a list reads as through the remaining readers. No new test is needed for this removal. The neighbouring tests for lookup in small and indexed sets stay as they are.